The import benchmark reports only the best wall time and the largest peak memory for our import and for dcm2niix. On a shared or busy machine, wall times swing with whatever else is running, so the comparison is hard to trust. I want the benchmark to also report each side's CPU time (user plus system, all threads) and the ratio between them, next to the wall figures. The header comment should also describe the small-file case correctly: every volume of the diffusion set is now kept as a stack of its own, not just one.

Right now `Result` keeps `best`, the minimum of the child's wall seconds, and `peakKiB`, the maximum of its peak RSS. The table prints those two figures for ours and for dcm2niix, plus the wall ratio. Each run is already its own child process, so its own rusage is available from the wait. The shared helper `runChild` is gaining a `cpuSeconds` field filled from `ru_utime` plus `ru_stime`. That gives me CPU time without any timing of my own here.

I track `bestCpu` the same way as `best`, taking the minimum across runs. The minimum is the least disturbed figure, and it matches how wall time is treated. I don't pair it with the run that had the best wall time. Taking the two minimums separately is simpler, and each one is the figure least inflated by load. The table gains a CPU column per side and a CPU ratio, `ours.bestCpu / theirs.bestCpu`. With ten columns, I narrow the widths from 10 to 8 so a row still fits. The first printf line must say "best wall and best CPU (user + system) time", so nobody takes the new columns for something else.

I leave the pass/fail rule alone. `ok` still requires the wall ratio to be at most 1.0 and our peak to be at most 48 MiB. The CPU ratio is there to inform, not to gate the result, at least for now. I also rewrite the opening comment. It should say that CPU times compare better than wall times on a busy machine. It should also say that the 4,725-file case now keeps every volume as a stack of its own, so headers are "much of" the work rather than "most". That follows from the import changes going in alongside this one: the private-tag block lookup done in one pass, and no second load for uncompressed frames.

One edge case is a dcm2niix CPU time of zero for some odd run, which would make the CPU ratio infinite. In practice a real conversion takes measurable CPU, and the wall ratio has the same exposure, so I accept it. To check the change, I run the benchmark on one small and one 512x512 case. The CPU columns should be nonzero and plausibly below wall times times core count. The CPU ratio should sit near the wall ratio on an idle machine.